The C++ binding source is out of step with the project's formatting style. Two statements are wrapped differently from how the configured formatter would lay them out with the current column limit: the lean-tuple return in flat_sdp and the first unwrap check in with_record. The file should match formatter output so that format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In flat_sdp, the lean branch calls Py_BuildValue with format "(IOOOO)". The continuation break currently falls after firsts.get(), but matrices.get() still fits on the first line under the project's column limit. In with_record, the first check, for SdpRelaxation<CommutativeMonomial, double>, splits the if and its return action(*r) over two lines even though the combined line fits. The longer Complex64 and NonCommutativeMonomial checks don't fit, so they stay wrapped. That leaves the chain looking uneven, but it is what the formatter produces. The later alternatives in that chain probably need the same length check, though I can only reason about the ones I have in front of me.

The fix is purely a whitespace reflow. Each call keeps the same arguments in the same order, the format strings stay "(IOOOO)" and "(IOOOOO)", and the unwrap order in with_record stays the same, so dispatch is unchanged. I'll run the formatter rather than hand-edit, so the result matches the tool exactly. No new tests are needed. The existing Python-level tests for the lean and full flat_sdp outputs, plus a clean formatter check, cover it.